The cycle shaper's voices read the sample ring by linear interpolation between neighbouring frames. At higher sample rates this means the interpolation's dulling of the top octave lands on different frequencies than at the reference rate, so the voices sound different depending on the session rate. The chorus has the same issue with its taps. Voices should sound the same at every rate that is a multiple of the reference rate. That means interpolating over one reference frame's worth of time. It must not add cost in the common case where the span is a single frame.

Today renderVoice picks between renderVoiceOn<true> and renderVoiceOn<false>, depending only on whether gain lines are active (lineSteps != 0 and a host is set). Inside the loop, each output frame takes floorToInt of the position p and blends sampleRing at i and i+1 by frac. That two-point blend is a low-pass whose response is fixed in frames. At 96 kHz it eats the top of a different band than at 48 kHz. The fix is to interpolate between frames that are readSpan apart. readSpan is the whole number of frames in one reference frame, which setSampleRate computes with wholeReferenceFrames. Its reciprocal is kept as readSpanRec so the inner loop multiplies instead of dividing.

I add a second template parameter, Spanned, rather than branching on span inside the loop. renderVoice chooses the false instantiation when readSpan is 1, so the usual rate keeps exactly the old code path. With Spanned set, i becomes floorToInt(p * spanRec) * span, frac is rescaled into the span, and the second tap reads i + span instead of i + 1. One edge case matters. A voice that starts after silence sits exactly on a frame, and there frac is 0. In that case I leave i and frac alone and read the frame directly, as the reference rate would, rather than snapping back to the span's start. span and spanRec are copied into locals before the loop so the compiler can keep them in registers.

The header declaration changes to the two-parameter template, and the members readSpan and readSpanRec default to 1 and 1.0 so an unconfigured channel keeps the old behaviour. Whether the read position stays far enough behind the write index when reading span frames ahead still needs a look. The chorus backs its turn-back off by span.frames for this reason, and longestPass here may need similar care. A test should check three things: at span 1 the output is bit-identical to the old output; at double rate the positions between frames blend across a two-frame span; and integer positions return the ring value exactly.